When the audio device goes away in the middle of a game, the sound stays gone until the game is restarted. This happens when the sound server restarts or the output is unplugged. The game should notice the loss and keep the music and effects in step while it has no device. It should then pick up the default output again by itself once one is back. Trying to reconnect must never freeze the game, even when a sound server hangs without answering. Players should not have to quit to get sound back.

Today SdlAudio opens one device in Open, with a 1024-frame buffer, and passes the AudioMixer straight to the callback as userdata. Nothing watches for SDL_AUDIODEVICEREMOVED. Once the device is gone, SDL keeps the handle and keeps calling its callback, but the sound is lost. Reopening is not a small fix either. SDL_OpenAudioDevice can block when a sound server does not answer, so calling it on the main thread could hang a frame indefinitely.

My plan is for the callback to stop taking the mixer directly. It will take an AudioFeed that holds the mixer pointer, changed only under the device lock, and a lastCall tick, stored atomically on each callback. With that, a dead device can be found in two ways: by the removal event, or by a callback that has gone quiet. The feed's mixer can be set to null so the old callback writes silence. The lost device is not closed right away. It goes into retiredDevice and retiredFeed, to be closed by the next open attempt, because closing may block as well.

A std::thread opener tries the default device, and an AudioReopener sets the pace to roughly once a second. When it finishes, it writes openedDevice and openedFeed and then sets the atomic openerDone flag. Service runs on the main thread and never waits. It lets a lost device go, keeps the sound's time moving while there is no device, and takes over a newly opened device. Service has to be called from event polling, SleepSlice and FrameFlipped, since some screens loop without polling. Handle passes removal events on to DeviceRemoved, but not for capture devices. The buffer grows to BufferFrames = 4096, and AudioQueuedFrames, which SoundDevice::FadeOut uses, reports twice that number. The test backend needs a LoseAudioDevice hook and a count of open attempts. Tests should confirm that the output is silent while the device is lost, that a new attempt happens only when one is due, and that the mixer keeps advancing.